The game shell opens a window and runs the frame loop, but it never brings up the graphics device or the game itself. Nothing is drawn, no world or level is built, and the developer hotkeys do nothing. Pointer picking has no real camera transform, and an automated run cannot save its last frame to the requested shot file. The start-up should create the device, show a loading frame and start a level in the title or play mode. Shutdown should release everything in order. The hotkeys, shader reload and the final screenshot should work, so the program runs as the actual game.

Right now the shell is only a skeleton. `renderFrame` forwards to `currentGameMode->render(t)` and always reports success. `present` and `everySecond` are empty, and `checkDevice` returns true. `initGame` sets the update rate and hides the cursor, and that is all it does. `handleHotkeys` returns early when Ctrl is held and otherwise does nothing. `screenToWorld` stays the identity. The requested size is filled from `backBufferSize`, and input starts with the pointer at 0,0. The renderer, scene, font and world code exist, but nothing here calls them.

The start-up order matters. The device needs a window and a size, so after `createMainWindow` I fill a missing requested width or height (below 1) from the window's client size. I don't use `backBufferSize` for this, because it probably depends on a device that doesn't exist yet. The window module needs two small helpers for this: the client size, and the pointer position, which stays 0,0 when there is no window or the run is headless. Seeding input from the real pointer avoids a jump on the first frame. Then `init_d3d` runs, and failing to create the device is fatal. In fullscreen the cursor gets confined. The font, frame drawing and a "Loading..." frame come before `initGame`. `initGame` then builds the scene image, background, post effects, debug vis, pixel scale, cube renderer and world, starts progress and a level, and enters `titleGameMode` if there is one, otherwise `playGameMode`.

I keep the window code free of Direct3D by registering display hooks for resize, fullscreen state and back-buffer size before the window is created. `fullscreen` is set from the launch options first, so the hooks report the right state from the start. `renderFrame` now returns `render_frame`'s result. I still set `renderedSinceLastStep` before that call. If a failed render didn't count, a lost device would hold a fixed-step run forever. `present` and `checkDevice` go to the device, and `everySecond` reloads changed shaders with `reload_shaders(false)`.

The hotkeys read pressed and released from the step's key bits, while Ctrl is the live key state. With Ctrl held, only Ctrl+F4 (new level) and Ctrl+F1 (finish the level) count. The early return keeps plain F4, which toggles object debug drawing, from firing too. PrintScreen acts on release, because the desktop may never deliver the press. `screenToWorld` becomes the inverse of the view-projection for `cameraCentre`. I recompute it each simulation step before the mode updates, so picking uses the camera of the last frame drawn rather than the identity.

Shutdown releases things roughly in reverse: world, cube renderer, debug vis, post effects, background, scene image and font, then `close_d3d`, and only after that the watcher, input and window. After the loop, a non-empty `automation.shotFile` is saved from the last frame, and a failed save is logged rather than fatal, so the state dump still gets written. I also log free video memory at start-up.

Tests should pin down the following:
- The Ctrl combinations start a level or finish one, without also toggling debug drawing.
- PrintScreen triggers on release.
- A fixed-step run keeps advancing when rendering fails.
- A missing requested size falls back to the client size.
- A headless run starts input at 0,0.
- An automated run with a shot file writes the image, or logs that it couldn't save it.